The record ring around the scoreboard gauge, the off-screen comet marker, and the fuzzy and tube path styles are still empty placeholders, so a flight draws only its plain path. They should work for real. A finished path must still vanish cleanly at the end of an orbit, and the tube style should keep its thin centre line only until the next constellation.

Right now `erase_finished_path` does the erasing itself. It plays `hmfOrbit` back recoloured in `kBlack`, skipping it when `tube_orbits` is set so the centre line stays. Then it plays `hmfFuzzyOrbit` back the same way, and deletes both metafiles. That worked while the styles drew nothing. But once the ring, marker and path styles become real modules with their own state, the rule for what gets erased and what the tube keeps belongs with the path-style code, not with the launch code. I'll hand both recordings to a single erase routine in the path-style module and let it decide. The launch side then only deletes the metafiles, and `kBlack` has no other use here, so it goes.

Keeping the centre line means the style code remembers something across orbits. That memory has to be dropped when a new style recording starts, so `restart_style_recording` clears it first. It does this even when neither fuzzy nor tube is on, so nothing stale survives a settings change. The background repaint likewise needs to forget any ring drawn before the screen was blackened. The edge cases are a null recording for either metafile, and tube mode, where the centre line must survive one erase but not a restart. The flight test helpers must reset marker, ring and path-style state between tests. Tests should pin down that in fuzzy mode both recordings are blacked out, that in tube mode the centre line is kept, and that restarting the style recording forgets it.